Some input mistakes still get messages that name no card, or that blame the wrong thing. An /elem card whose property is a four-node shell section is told its V-vector is zero. An empty deck, or one with only a title, gets "no load sets mxlset= 0". A /mate card with a type that is no material law gets "the parameter number of last command is wrong", and that same message also turns up after a missing /sufl continuation card. Each of these should be a plain "** error **" that names the card line and the real cause, so users can fix the deck without guessing.

Today `twoNodeRows` walks the two-node elements and takes `kindOf(m.prop(p).type())` for each one. It then goes on as if the property were a beam, truss, spring or link. When the property is a shell section there is no orientation vector and no kernel for that pairing. The element reaches the orientation code, and the only complaint that comes out is about a zero V-vector. That points the user at the wrong card and the wrong cause. The check belongs where the kind is first known: if `kind.nodes != 2`, I raise `msgs.error` at `cardLine(m.lines, CardLines::elements, k)` and `continue` so nothing further is built for that element. The message names the element id, the property id and `kind.name`, and says where a shell section goes instead: /cqua for a four-node kind, otherwise /ctri. I could have caught this later, in the V-vector code, by checking the property type. But by then the card line is further away, and other per-kind setup would already have run on a property it cannot take.

The empty deck and the unknown /mate type are handled elsewhere, and those parts still need a look as I go. An empty deck should give three separate errors: no elements, no load case, and no loads. It should not give the old "no load sets" line. A /mate card with type 16 should be reported as card 1 of the 1 data cards of material id=1, whose type in columns 11-20 is not a material type. The generic "parameter number of last command is wrong" line is probably what the reader prints when a card is rejected without a reason of its own. Once the real cause is reported, that line should stop appearing.

That has a knock-on effect on `WrongValuesAndTrapsEndInAnErrorOrAWarning`. The case that adds a continuation flag to a /sufl card in quad-plate-ss.dat now expects only one message. That message starts with " ** error ** /sufl:" and says the continuation card announced in columns 71-75 is missing, because the next card is /anal on line 585, and it names the card on line 584. The old leading " the parameter number of last command is wrong\n/anal" expectation goes away. The count stays at 1.

I am adding a test, `MessagesNameTheLineAndTheCause`, with one case per message. The /elem case edits quad-plate-ss.dat to put an /elem card for element 5000 on property 1 just before /cqua. It expects one error naming "(pshe)", /elem and /cqua, and the card on line 327. It must not contain "V-vector". The empty deck is just "$ 000017" and expects three errors and no "no load sets". The /mate case edits `kMate` in `kCantilever` to type 16. It expects the new wording and forbids "parameter number". Each forbidden substring is the point of its case: it makes sure the old misleading text does not come back alongside the new one.

There are edge cases to keep in mind. A three-node kind falls into the same branch and is steered to /ctri. Because I `continue`, the element gets no state row and is left out of the rigid groups. That is fine, since `ierr` already stops the run. Several /elem cards on shell sections should each report their own line rather than stop at the first.

The rest is layout only: wrapping the `copied` string and the long `edited` calls in `InputsThatRanWrongWithoutAWord` to the line limit. It matches the formatter's reflow of the death test and the `storeShells` call in the triangle reader, and it makes no change in behaviour.